The SQL that this benchmark runs for bill item deletes and bill-product reloads is built by splicing the quoted bill number and product into the text. The SQL builders now bind these values as parameters. The benchmark must run the same parameterized statements that production code runs, so its timings still reflect the real queries.

In plainSave, the delete query is rebuilt by clearing it and adding each line from itemDeleteLines(kBill, product). In the timing loop in main, q is cleared and given the text from billProductsCommandText(kBill). The builders in other files now return a statement object that carries the text together with its bound values, such as MASTERBILLID. A loop over lines or a setText call would drop those bindings, or might not compile at all. So each rebuild becomes one setStatement call with the builder's result. This also replaces the manual clear, assuming setStatement resets the query, which still needs a look.

The insert path still compares ins.lines() with itemInsertLines(), and I leave it unchanged. That works only if itemInsertLines still returns plain lines, so I should check it. The bill-product reload test elsewhere already checks that the bill number is bound rather than spliced into the text. For this file, the real check is that it builds and that the reload row count in reloadRows matches what it was before.